The joint documents code keeps its own private copies of the blank and dash padding helpers, and it reaches into a joint-only single-precision header. The same helpers are duplicated across the report and document code of several modules. The single-precision conversion and the padding helpers should come from one shared place, so that every module formats text and detects overflow the same way.

Right now this file defines blanks and dashes in its anonymous namespace, the same way the beam and singlebeam documents do. singleText uses toSingle from joint/engine/single.h and checks std::isfinite on the float, so a typed value beyond the single range is written from its double and never shows as an infinity. The shared common headers now provide num::single, num::overflowed and text::blanks/dashes. So I drop the local helpers, bring in the shared ones with using-declarations next to signedText, and switch the include away from the joint-only header.

singleText becomes num::single(v), and the check becomes num::overflowed({f}). The branch flips, so the overflow case writes the double and the normal case writes the float. I'm assuming overflowed means "not finite", which matches how check.cpp replaces its allFinite helper with it. A test should pin that an out-of-range typed value prints as its double text with no "inf", and that in-range values keep their single-precision text. The layout and check files need the same swap.